The app has no way to speak words aloud with synthesized speech. Every service a game screen can use is reached through the shared platform bundle, but there is no voice in it. The real platform should offer a text-to-speech voice so screens can pronounce words.

The real-platform class owns one concrete instance of each service: clock, random, sound, recorder, printer, dialogs, help window and keyboard. Its Get() builds a Platform aggregate by passing references to those members in order. The voice will be one more member, a FliteVoice, included from FliteVoice.h and appended as the last argument to Platform. I am keeping it owned by this class like the other services, not created per use, so its lifetime matches theirs. Putting it at the end keeps the existing argument order intact.

Because Platform is brace-initialized in positional order, every other place that builds one has to pass a voice too. That includes the test fixtures and the BeeRealSound and RecorderWindow tests, which will use fake.voice. That means FakePlatform needs a voice member, and the Platform struct itself needs the new field. A test should check that a screen asking the platform to speak reaches the fake voice.